The first stage of the nibble coder, which turns a line of bytes into pair codes, works one byte at a time with a branch on each byte. On long lines it is slower than it needs to be. I want a faster way to produce exactly the same codes, with the choice made automatically. The existing way should stay available, and tests must be able to force each way. The output has to match the coder's table byte for byte, including runs of zero and FF bytes of any length and every line length, because later stages depend on those codes.

At present CodeNibblePairs runs a single coder. For each byte it calls Step on a PairCoder against the StepTable, and it takes whole words of run bytes at once where it can. At the end it flushes a pending zero run or FF run. The result is correct, but each byte goes through branches and depends on the one before, so the steps cannot overlap.

My plan has two ways behind a selector. The current loop becomes CodeStepwise. The new way is a complete state machine: one table lookup per byte with no branch. Its states are "nothing pending", 1 to kMaxZeroState zeros, and 1 to kMaxFullState FF bytes. A twelfth zero writes the code for eight zeros and leaves four pending. A thirteenth FF byte does the same with eight FF bytes and leaves five. A step writes at most three codes. I build the table once from Step itself rather than writing it by hand, so both ways share one definition of the codes. The speed comes from splitting the line into up to kMaxStreams stretches that run side by side. A stretch may only begin after a byte that is not a run byte, so it starts with nothing pending and the stretches do not depend on each other. The boundary is searched for up to kBoundarySearch bytes past each stretch's even share. Lines longer than kMaxMachineLine go the stepwise way.

I could have tuned the stepwise loop further, but its per-byte dependency is the real limit. A table driven only by the current byte, without the state cap, would need a state for every run length. Capping the states and flushing eight at a time keeps the table small, and it is correct because no code holds more than three zeros or four FF bytes.

The risky cases are easy to name. One is a run that crosses the point where a stretch boundary is being searched for. Another is a run longer than the cap, which needs one or more eight-at-a-time flushes. A third is a run that reaches the end of the line and has to be flushed there. Then there are lines with no usable boundary at all: all zeros, all FF, or zeros and FF alternating. The machine probably has to fall back to fewer stretches for those. Finally there are lengths right around the machine's limit, such as 4099, 4100, 4101 and beyond.

The tests need a way to force each path, so the selector takes a NibblePairWay of kAuto, kStepwise or kMachine, and each test compares all three against ModelPairCodes. One test uses random mixed lines from NibbleModelLine in both short and long length classes. It adds constant lines and short repeated patterns at fixed lengths: tiny ones, powers of two and their neighbours, the values around 4100, and 5000. A second test places runs of 1 to 40 bytes of 0x00, 0x01, 0x10, 0x11 or 0xFF near each quarter of a line filled with non-run bytes. After each run it puts an end byte from a set that mixes zero, FF and other nibbles. Sometimes a run of the opposite kind follows. The test then repeats the check with a run reaching the line's end. Runs of 40 pass the cap several times, and the random offset moves the run across the boundary search window.

Beyond the tests, the header needs the selector and the enum. The existing entry point probably becomes a call with kAuto. Its null and length checks also need a look to confirm they still apply on both paths.